Copying a train or stretch column to the clipboard and pasting it back into a record works, but the rule that decides which way a field is copied is written out twice, once for train columns and once for stretch columns. It should be defined in one place so both transfers stay in step. Copy and paste must behave exactly as they do now.

Right now transferTrain and transferStretch each define their own generic lambda named move. Inside it, an if constexpr on the enclosing template's ToRecord parameter either assigns held into field or field into held. The two lambda bodies are identical, so any change to how one field is moved has to be made twice. Leaning on an outer template parameter from inside a generic lambda's if constexpr is also the sort of construct some compilers have probably handled unevenly. I will lift the direction choice into a single namespace-scope function template, templated on ToRecord and with the field and held types deduced separately. Each function keeps a one-line move lambda that forwards to it.

I could drop the lambdas and call the new template with ToRecord at every call site. That would rewrite every line of both field lists for no gain, so keeping a thin move wrapper leaves those lists exactly as they are. Because the field and held types are still deduced independently, any conversion that happens on assignment today still happens. A test should copy a train column and a stretch column out of a record, paste each into another index, and check that every listed field round-trips in the right direction.